Loading a ".project" file gives each type definition's list of entry names its own heap allocations. Large projects pay for many small allocations. These lists should come from a per-load arena, while definitions keep reading exactly as before, with the same names in the same order.

Today `TypeDefinition::dataNames` is a plain `std::vector<std::string>` that defaults to one empty entry. `loadDatabaseProject` resizes `definitions` to the count and fills each one through `readTypeDefinition`. I plan to make the list a vector over `ArenaAllocator<std::string>`. The loader then creates one shared `LoadArena` and gives each definition an empty arena-backed list before reading into it. Holding the arena by `shared_ptr` keeps the blocks alive as long as any list uses them, and copies go to the heap. I size the arena from the file: every name takes at least four bytes, so `fileBytes / 4` strings plus 4096 bytes of slack should be enough. Definitions built outside the loader keep the one-entry default.

Because the allocator is now part of the vector's type, `dataNames` no longer compares directly with a `std::vector<std::string>`. The hand-built file test therefore needs a conversion, probably a small `namesOf` helper that copies into a plain vector. That test should still show that type2 reads back exactly "data0".